The home page link in the converter dialog keeps the fixed width from the dialog template. The address comes from a build setting and the font from the desktop, so the link text can be cut off. The link should be wide enough to show the whole address, without reaching past the dialog's frames.

In OnInitDialog the link gets its address from kHomePageAddress, is bound, and is restyled with an underline. Its geometry stays the rectangle recorded in m_ui.placed, which is the template size scaled from dialog units. That width was picked for some expected text and font, so a longer address or a wider desktop font gets clipped. The top row to its right holds buttons that are hidden, so the link can take that space. I widen it to its sizeHint, but clamp the width between the template width and the right edge of IDC_STATIC_BUTTON_FRAME. The upper bound is the larger of the template width and that edge, so the clamp stays valid even if the edge lies left of the template width, and the link never shrinks below the template. I write the new rectangle back into m_ui.placed as well as setting the geometry, since later layout work probably reads placed.

In the layout test the link is the one control whose size is no longer exactly the template rectangle. For it, the test should check that its top-left still matches the template and that its width is at least the larger of the template width and its sizeHint. The test then uses its actual geometry as the expected value for the checks that follow.